The paths test asserts the exact string that joining a file's folder and name produces. That ties it to one way of spelling paths, and the project is now built for Windows too. The test should check what matters: the join gives back the same folder and file name, on every system.

Today, for each case, AFileNamesItsFolderWhereverItLies checks folderOf against the expected folder. It then requires pathIn(folderOf(path), fileNameOf(path)) to equal the original path, or "./" plus the path when the folder is ".". That pins the separator and the "./" prefix, and probably the way pathIn avoids a doubled slash after "/". On Windows, pathIn may join differently while still being correct, so an exact string comparison is the wrong test there. Other tests are already being fenced off for Windows, so this one should hold on both systems.

I won't special-case the expected string per platform. I'll test the round trip instead: compute the joined path once, then check that fileNameOf gives back the original file name and folderOf gives back the expected folder. Both checks stream the joined string so failures show it. The edge cases are the root folder "/", the current folder "." and a parent folder "..".